Removing an entry from a FoxPro index tag that has many equal keys is slow: the writer starts at the first entry of the key and walks every equal key until it finds the record. That walk is only needed because other programs may store equal keys in any order of records. Files we write ourselves keep them in record order, so the entry could be found directly. Removal should go straight to the entry when the order allows it, and still find every entry in files that other programs wrote with equal keys in some other order.

Today `FoxTagWriter::Remove` descends with `IndexEntry{key, 0}`, which lands on the first entry of the key. It then steps along the leaves through the equal keys until the record matches. That is always correct, but its cost grows with the number of duplicates of the key, even when they are already ordered by record, which is how our own writer and `BuildIndexFile` keep them.

My plan is to descend first with `IndexEntry{key, record}`, the place the record order puts the entry. If the entry at `path.back()` is in bounds, has the same record and compares equal to the key under `CompareKeys`, the existing loop takes it on its first step. Otherwise I descend again from `{key, 0}` and let the old walk run unchanged. I keep the fallback rather than trusting the order, because files from other programs may hold equal keys in any record order, and a miss would be a real loss. All three checks are needed. The index can sit past the node's last key, and a matching record under a different key must not count. The second `Descend` reuses `path`, so I still need to check that `Descend` resets it and does not append to it.

In the test, `WriteCase` gets a `Reversed` flag placed before `MaxRecord`. Every positional initializer in `cases` therefore needs one more `false` or `true`. For reversed cases I re-sort each tag's keys so equal keys go by descending record, while distinct keys stay ascending. That makes the direct descent miss for nearly every duplicate, so the fallback walk is what gets exercised. I add a new compound file with two tags, `day` and `name`, and I also mark `old.idx` reversed so the uncompressed format is covered. The rebuilt cases stay off, since they are cut down to one key anyway.

Right after the writers open, each reversed tag's expected entries are shuffled with the seeded generator and removed one by one. The test asserts that `Remove` returns true and sets `found`, and prints the record on failure. Then `want[t]` is cleared. The existing random growing and shrinking steps then start from empty tags. On top of that data this also exercises emptying pages and reusing them.

The test should therefore pin down three things. Every entry in a file with foreign equal-key order is still found and removed. The fast path does not wrongly claim a neighbour with the same record under another key. The ordinary cases, which go through the direct descent, keep every tag in order across the random edits as before. Because the shuffle draws from the shared generator, the random sequence changes for the cases after the first reversed one. That is fine, since the test checks invariants rather than fixed outputs.